In the series resonance verification report, the line about the half-power points prints the current at ω1 and ω2 as two separate numbers. It also gives their share of Imax as "70.71 % 和 70.71 %". When the points are resolved, the two values match to the digits shown, so the report repeats itself. I want it to give the current once, say it is 1/√2 of Imax, and say this holds for any Q.

Right now SeriesResonance builds the resolved-case sentence with both currents and both percentages. The condition is that lower/Imax and upper/Imax each lie within 1e-6 of 1/√2. At that tolerance, and at the precision Si and Percent print, the two formatted texts come out identical, so the reader sees the same number twice. That adds nothing. The physics says the current is Imax/√2 at both points for every Q, and the sentence can say that instead. I won't just assume the texts match. I'll format lower and upper with Si and their shares with Percent, and use the single-number wording only when resolved holds and both string pairs are equal. Any other case still gets the existing wording, so a formatting edge case never hides a real difference. The unresolved very-large-Q sentence stays as it is.

The new wording goes through QT_TRANSLATE_NOOP under "Verification", so the translation files need the new source string. The test in ResonanceHalfPower has to find the line by "在 ω1 与 ω2 处电抗为 ∓R，两点的电流都是 ". It should read the single current after "电流都是 " and check that it is Us/R/√2 within 5e-4 relative. It should check "的 70.71 %，即 1/√2". The older checks on ω1, ω2, the bandwidth and Imax stay, along with the checks that the 15-digit agreement lines are present and that "附近" is absent.